A console text window can be written to from two threads. The GUI thread prints the main window's prompts into it, while the console's own thread frees and rebuilds its back buffer when the window is resized or closed. Nothing keeps these apart. A print that has already read the buffer's pixel pointer can then write into memory that a resize or close has just released, or into a buffer only partly rebuilt. Prints and buffer replacement should never overlap, and a print that arrives after a close should do nothing.

Today `DrawTextAtCursor` looks up `BitmapPixels[slot]` and `BitmapRows[slot]`, builds a `GlyphTarget` from them and the record's width, and writes glyphs straight into that memory. `TextNewline` scrolls the same pixels. Meanwhile `ResizeTextWindow` runs on the window's own thread and rewrites `record.width` and `height`, calls `ReleaseBackBuffer`, then `CreateBackBuffer` and `ClearBackBuffer`. `KRT_CloseTextWindow` releases the buffer before destroying the window. If the GUI thread is between building its target and finishing the glyph write when either of these runs, it writes into freed pixels or with a width that no longer matches. Nothing orders them.

I'll give each slot its own mutex in a static array, `BufferLocks[kTextWindowSlots]`. The lock is held for the span where pixels are read and written and for the span where the buffer is replaced. I'm making it recursive because the locked paths nest. `ClearBackBuffer` takes the lock itself, and it is called from inside the open and resize blocks that already hold it. A writer's newline path may also reach other locked helpers. A recursive mutex avoids a separate unlocked variant of every helper. Per slot is better than one global lock, because two consoles never contend and a slow resize of one can't stall prints into another.

The writer has to re-check after taking the lock. A close may have finished between the caller's lookup and the lock. So inside `DrawTextAtCursor` I return early when `record.memoryDC` is null, since that is what `ReleaseBackBuffer` leaves behind. The target is built only after the lock is held, so it always matches the buffer that is live at that moment.

In `KRT_ClearTextWindow` I hold the lock only over the fill, the ink bottom, the row marking and the cursor reset, then drop it before `PresentConsole` and `WriteLog`. Presenting probably talks to the window and could wait on the other thread, so holding the lock across it risks a deadlock. The resize path follows the same rule: `RebuildSnapTable` and `InvalidateRect` stay outside the locked block. Close takes the lock only around `ReleaseBackBuffer`, not around `DestroyWindow`, because destroying the window sends messages to its procedure. The open path locks around create and clear as well. Another thread could print as soon as the window exists, though before open returns that probably doesn't matter much.

Hitting this race by chance in a test is unreliable, so I'll add a test hook. `ConsoleWritePause` is a function pointer, null by default, that `DrawTextAtCursor` calls after it has taken the lock and built its target but before it draws. I'll declare it in the header with a note that it exists for tests.

The test opens a console on the user thread and sets the hook. On the first write only, the hook posts a resize to that thread, waits for a signal that the resize has begun, and then sleeps a little. If the resize didn't wait for the write, it would complete during the sleep and the write would land in freed memory. With the lock, the resize runs after the write. The resulting buffer should have the new width and be entirely black, because the clear came after the write. Repeating this with a close should end with the window null and the slot no longer in use, with no crash.